The automatic upgrade starts whatever executable the update server offers, as long as it matches the build identity that the same server announced. It should start only a build signed for that version with the release key built into the program. It should refuse oversized downloads, and a build without a key should not try at all. An installed copy in a directory the program cannot write should not download and then fail. It should tell the user in the log and hint label and open the product page. The new program also needs a note so it can remove the old one.

Today an upgrade cycle reads the manifest, downloads the executable to the scratch directory and checks it only against the identity in the announcement, then starts it with the old path. The announcement and the executable come from the same server, so that check only covers transfer errors. The tests follow this: a release is an `announce` plus a served `kExe`, and nothing else. An unwritable directory shows up only when `Download2file` fails. The test for it expects "Download2file failed.." and the general failure path: a message box, the product page and the exit post.

I want a release to be three things: the announcement, the executable, and a signature served next to it at `kota.exe.sig`. The signature binds both the file's bytes and the announced version. Only a valid signature by the key embedded in the running program lets the download start. Doing this inside the existing cycle, rather than only trusting the manifest's identity more, keeps the server out of the decision. For the tests the fixture carries a `TestReleaseKey`, puts its public key into `thread.releaseKey`, and signs with it. A `release` helper sets up all three parts. A `startCase` helper replaces the repeated reset block in table tests, so each case also gets the key back.

The refusals each need their own log line, and each must end on the same failure path with no pending handover. The cases are: a missing signature (404), one made with another key, one for another version, one for different bytes, and text that is not a signature at all. A download past `kMaxExecutableSize` should fail in the download itself, which is why `Download2file` now takes a limit. It should leave no file, which the download tests pin down at the limit, one byte over, and far over. If the build has no release key, nothing is downloaded, the log explains why, and the user is sent to the product page.

An unwritable directory changes from a failure to a separate outcome. The cycle should notice it before downloading, so the server sees zero hits on `kExe`. It should log a line naming the directory, set the hint label and link to the product page, open that page once, post no exit and show no box. The hint has to survive `ShowFundHint` repainting it. I cover a missing directory and a read-only one. The read-only case is skipped under root, since root can write anyway, and the test restores the mode at the end so cleanup works. That case leaves the release key unset, so the writability check probably has to come before the key check.

On success the cycle should also record a handover: the old path, the old build identity and this process's id. The new program can then delete the old executable once the old one has exited. The success test reads it back through `pendingHandover`. `expectFailurePath` asserts that no handover exists, so every refusal is covered too.

Other pieces move with this. The local `bytesOf` helper probably moves into the shared test support, since other tests need it. The update-check fixture needs the key as well. Manifest parsing gets stricter, so a reply that is not a manifest changes nothing. The settings store escapes server text, so a message cannot be read back as another field. Those belong to other tests, but this file depends on them behaving that way.